Every page of a typeset book stores the name of its style three times: once on the page, once on the text box and once on the head box, each as a separate copy of the string. A parameter file can give a style a very long name, and a book can have thousands of pages. A million-character name over a thousand leaves then means thousands of full copies, and memory blows up. The book should hold each style's name once per run, however many pages and boxes carry it, and still read and compare as the same name.

Today `NamePage` takes a `std::u16string`. `EnsurePage` and `OpenPage` bind `run.Style().NAME` and assign it to `page.styleName`, `textBox.styleName` and `headBox.styleName`. Each assignment is a full string copy, so the cost grows with pages × 3 × name length. The fix is to make the name a cheaply copyable, shared, immutable value, a `StyleName` holding a `shared_ptr` to a const string. Its implicit conversions back to a string reference and a view should keep most readers compiling, though places that read `styleName` still need a look. I could have stored a style index on the page instead. But 【CS…】 replaces the whole parameter set mid-run, so an index would point into styles that no longer exist. Interning by content would mean comparing million-character strings on every page.

The shared copy lives in `RunState`, one slot per style index. `CurrentStyleName` rebuilds a slot when it holds nothing or when the length differs. That guard cannot catch a rename to a name of the same length, so I clear the cache explicitly in two places. One is the 【BS】 path that fills in an empty `styles[0].NAME`. The other is the 【CS…】 path, after `ReadPra` replaces `*run.params`. The cover and back-cover names are fixed constants, so function-local statics built once are enough for them. The call after `BindProcessors` switches to `run.CurrentStyleName()` so the style's pages share the one copy.

The test builds a style with a one-million-character name and a thousand 【HY】 leaves, then a 【BS】 with a different short name. It then collects the distinct `data()` pointers over all pages and boxes and checks that the characters held stay within 1,000,000 + 10. It also checks that early and late pages equal the long name and the last page equals the new one. These comparisons are made as truth values, so a failure does not print a million characters.